Reading a file's ID3v1 and ID3v2 tags opens the same file once for each tag, and every open first looks at the name before opening it, even for entries a folder listing has just found to be regular files. Scanning large folders pays for this twice per file. Both tags should be read from a single open, with ID3v1 results unchanged.

Today TID3V1::ReadTag calls readTagBlock(FileName), which opens the file by path, reads the last 128 bytes and closes it. Then the fields are decoded through TagBlock::field, which copies each field into a std::string. reading() builds strings too and then builds a second vector of views over them. To share one OpenFile with the ID3v2 reader, I'll add an overload readTagBlock(const OpenFile&) and have the path version delegate to it. On TID3V1 I'll add LoadFrom(fileName, file), which does what LoadTag does: clear, reset Modified, set FileName. The decoding moves into a private takeBlock, so ReadTag and LoadFrom share it. I keep ReadTag's existing behaviour and don't fold it into LoadFrom. The new fieldBytes returns a string_view into the block's bytes, which removes the copies. That is valid because loaded_ outlives each decode call, and field() stays as a wrapper for its other callers.

Edge cases: a file shorter than 128 bytes still yields a zeroed block, so HasTag is false. A field with no zero byte still runs its full width. The TagBlock header now needs file_io.h. Tests should check that LoadFrom and LoadTag give the same fields, HasTag and Genre on tagged, untagged and short files, and that field() and fieldBytes() agree.